When a drag starts on a shadow whose drop is still waiting for its pick, the library finishes that drop itself and cancels the pick's event. The replay keeps the request queued anyway, so the next pick action completes this stale request instead of the new drop's, and every later pick lands on the wrong drop. A cancelled request should leave the queue at once, the other waiting requests should keep their order, and the action's log should say what happened. The view's line in the scene description should also show a near distance when the scenario sets one.

Today the session keeps waiting pick requests in the shape view's `pendingPicks` deque. A pick action, or the destructor's drain loop, calls `CompletePick`, which works on the oldest request. Nothing ever checks whether the library has since cancelled a request's event. The destructor already drains leftovers with `CompletePick({}, -1)` and its comment treats -1 as the "given up" status.

Here is how the stale request arises. A press on a line end whose drop is still awaiting its pick makes the library complete that drop internally and set `cancelled` on the pick's event. The request stays in the deque. The host completes the front of the deque, so the next pick resolves a request nobody owes anything to any more. The new drop's request sits behind it, and everything shifts by one.

My plan is a step in `PlayNumbered`, right after `SettleAction` and the controller's notes and before `RebuildAppliedShadows`, that sweeps the queue for requests whose `event` is set and `cancelled`. I could simply erase such an entry from the deque, but that would bypass the view's completion path, and the event would probably never be released. Making the pick action skip cancelled requests would leave stale entries in `PendingPicks()` and in what the session reports. So I go through `CompletePick` with the failure status, exactly as the destructor does. `CompletePick` takes the oldest request, so I first `std::rotate` the cancelled entry to the front. That keeps the others in their relative order, then I complete it. I'm assuming `CompletePick` pops the front; that still needs a check. If it does, the element now at index `i` is the former `i+1`, so I don't advance `i` after a removal, and several cancelled requests in one action are all handled. Entries with no event are skipped. For each removal I log a detail line: "pick at" followed by pixel and flags, "cancelled by the library", and the status. The -1 becomes a named constant shared with the destructor. The "0x%04X" flag formatting, now needed in a third place, moves into a small helper that `PendingPicks` and `Release` also use. The new code needs `<deque>`, and `<cstddef>` for `std::ptrdiff_t` in the rotate offsets.

Separately, view inputs gain an optional near distance. It is written out as "near" in the scenario JSON and compared in `operator==`, and the camera's near distance is derived from the eye-target distance when unset. `Describe` should append ", near X" to the view line only when the scenario gives one, and stay unchanged otherwise.

The pick test should queue two drops on two lines, then press again on the second line's end. It should pin down that exactly one request remains, the first line's at 480,300, and that one detail line reports the pick at 480,140 as cancelled by the library. The view's `detachedCompletions` should be 1 after that press and still 1 at the end. The two following picks should ray-cast at 480,300 and then at 520,100, both lines should end where expected, and the queue should then be empty. For the near distance, a test should cover the default of a thousandth of the eye-target distance, a tiny scene, and an explicit value. It should check that the camera carries the same distance, that projection clips at it, and that ", near 5" appears in the view line only when given.